When the program looks for its database on its own, it takes the first file it finds: the current folder first, then the user's copy, then the installed default. It does this whoever owns that file or that folder. Someone running as root from a folder that another user controls can end up checking with that user's entries, and one entry of size 0 empties every program it matches. Such a database should be refused with a clear message that points to --db, not used and not quietly skipped. A database named with --db should still be read whoever owns it, but not through a link that another user controls.

Today ChooseDatabase returns a named database exactly as it was given. Without a name, it walks DatabasePlaces and returns the first place where Exists is true. Exists uses stat, so it follows links, and nothing looks at who owns the file or the folders on its path. The first entry in the search order is the current folder, so whatever sits there wins. I want a trust check at the moment a place is chosen. Searched places must be owned by the user or root and sit in folders no one else may write to. A named place only needs its links checked, and it may be missing, because the load reports a missing file in its own words. A helper, RequireTrustedDatabase, wraps RequireTrusted with the right rule and adds which place was refused.

The code suggests simply skipping an untrusted place and trying the next one. I reject that. Skipping would load some other database without telling anyone, and the user would never learn that a planted file was sitting in their folder. Refusing with a NotTrusted that says to use a database of their own or root's, or to name this one with --db, gives a clear result and leaves the user an explicit way out. For the same reason Exists has to switch to lstat. A dangling link then counts as something standing at the name, so it is refused rather than passed over.

The trust check returns a resolved path, so a named database comes back as a full path rather than the raw text. That way the file loaded is the same file whose path was checked. The existing expectation for "elsewhere.kvd" has to change to the current folder joined with that name. The GUI startup also goes straight to the base path without going through ChooseDatabase, so FormCreate needs the same check. It should show the refusal and stop, but let other failures through to the load.

The new test needs root in order to chown files to 65534, so it skips otherwise. The shared RunningAsRoot helper also replaces the CI special case in the TrustedPath tests. The test should check three things. A planted current-folder file owned by another user is refused, and the message names the current folder, probably through OriginText, and mentions --db. The same file owned by root is still refused while its folder is 0777, and accepted at 0755. Named directly, another user's file is accepted, but a link to it that is owned by another user is refused.